Acquiring a connection for a session does more reference-count work than it needs to. In session::getConnection and in the Run and BeginTransaction paths, the shared connection handle returned by the pool is copied out of the intermediate result objects rather than handed over, even though those temporaries are discarded right afterwards. Each copy means an extra atomic increment and decrement on a hot path that runs for every query and transaction. I want the connection handle passed along without needless copies, with no change to observable behaviour, retry logic or error handling.

Today, inside getConnection, the acquire lambda builds a pair from the borrowed connection by dereferencing the result and copying the shared_ptr into it. The caller then copies acquired->first into a local conn. When the connection lacks SSR while a home database guess was used, the connection goes back to the pool, a second acquire runs, and acquired->first is copied into conn again. Run and BeginTransaction then copy *got into their own local conn. None of those sources are read again once they have been copied, so each copy costs an atomic increment now and a decrement when the source dies.

The fix is to move from those sources. Moving *conn into the pair is fine because the lambda returns straight away. Moving acquired->first into conn is fine because the rest of the function only reads acquired->second, and it does so before the move in the retry branch, in the if condition. After the reassignment in that branch, only conn is used. Two details need care. First, pool_->Return(acquisition, conn) runs before conn is reassigned, so the old handle is still valid when it goes back to the pool. Second, the moved-from acquired->first is overwritten by the next acquire() before anything reads it. In Run and BeginTransaction, got is only checked with ok() before the move and never dereferenced afterwards. I still need to confirm that base::Result's operator* gives a non-const lvalue, so that std::move really moves and does not quietly fall back to a copy.

I am not changing signatures, for example to return by value in other places, because the aim here is local and free of behaviour changes. Tests should pin down that the SSR retry still returns the first connection to the pool and hands back the second, and that a connection's use count after acquisition matches what the pool and session expect. Existing session tests should pass unchanged.